The back-navigation test for screens that are not built yet goes to the festival browse screen, which is becoming a real screen rather than a placeholder. The test needs to use a Find destination that is still a placeholder, so it keeps checking that back returns the player to where they came from.

The test starts a game and asserts that it is on frmLabelDetails. It opens the Find menu from the side bar and clicks item 7, expecting frmFestivalBrowse. It then clicks back on the placeholder shell and expects to be on label details again. Because it reaches the back button through placeholder(shell()), it only works while the destination really is a placeholder. Festival browse is probably being built out now, so that lookup would no longer find a placeholder back button and the test would break for reasons unrelated to what it checks.

I'll point it at another Find entry that is still unbuilt: item 4, Venues, expecting frmVenueBrowse. I need to confirm the Find menu's ordering puts Venues at index 4 and that venue browse still goes through the placeholder. The comment changes to say venues. The assertion stays the same: back from the placeholder lands on frmLabelDetails. I'm keeping the test's intent rather than deleting it, since the back-to-origin behaviour still matters for every unbuilt screen.